The SystemLauncher test that starts a recorder program waits for its argument file and for the child to be reaped using a hand-rolled polling loop with its own 10-second deadline. It shares the deadline between both waits. When the file never appears, it goes on to read a missing file and reports confusing failures. The test should wait the same way the rest of the suite does, and each failure should say plainly what never happened.

Right now the test sets one deadline ten seconds out. It spins with 10 ms sleeps until the recorder's args file exists, then reuses that same deadline to spin until zombie_children() drops to zero. If the file never shows up, nothing stops the test: it opens the missing file and fails on the content comparison, which hides the real cause. The reaping wait also gets only whatever time the first wait left over. Other tests are moving to the shared eventually helper in tests/support/eventually.h for the same kind of polling, so this copy of the loop should go too.

I'll use eventually for both conditions. The file check becomes an ASSERT_TRUE, because reading the arguments makes no sense without the file. Its message says the started program never wrote its arguments. The reaping check becomes an EXPECT_TRUE with a message that the ended program was never reaped. Each wait now gets its own default limit from the helper instead of sharing a budget. The byte-exact argument comparison and the check that no "x" file was created stay as they are. The chrono and thread includes may still be needed elsewhere in the file, so I'll look before touching them.